The mask check behind elliptic design can pass or fail a design on a sampled worst point rather than its true worst ripple. A miss by a fraction of a dB can go unseen, so the exact-Λ redesign is not triggered. The check should refine every near-limit extreme, which needs the stop-band limit Aa.

In designStages the complete record is judged by meetsMask(*record, measureMask(*record), aa). If it fails and the approximation is elliptic, the design is run again with the exact Λ and judged the same way. measureMask takes only the record, so it knows Ap through record.ap but not Aa. Without Aa it cannot tell which stop-band extremes come near the limit, and it refines only the highest and the lowest sample per band. In an equiripple band that sample need not sit on the worst ripple.

The measurement is being changed to take Aa and to refine every sampled extreme within 0.5 dB of the mask's limits. So both calls here need to pass aa, the value already given to meetsMask. The control flow stays as it is. A test should probably cover an elliptic design whose worst ripple lies between samples, and check that it is caught and then designed again with the exact Λ.